The Consult sheet's fields carry a raw pointer and a separate count for the per-input values. The caller has to keep the pointer and the count in step, and has to keep the buffer alive. The fields should own their values, one per input, so the count cannot drift from the data.

Today RunConsultSheet passes fields.count and fields.values to the Singular page's SetValues. It seeds SetValue with values[0] when count is above zero, and the page writes the values back through the pointer on OK. Nothing ties count to the buffer behind the pointer. A caller that gets them out of step hands the page a wrong length. ConsultFields is becoming a struct that holds a std::vector<double>. The document's consult values are also turning into a vector sized to the input count. So this function should take the count from values.size() and pass values.data() to SetValues. That keeps the page's existing pointer-and-count interface and avoids changing the dialog class.

The empty case still seeds SetValue with 0.0. The paths still come back whatever closed the sheet. I'll reword the comment so it says the page rewrites the values on OK only. Callers that filled count and the pointer need a look, probably the document's consult command. A test should check two things. A cancelled sheet leaves the vector unchanged. An accepted sheet leaves each value rewritten and the vector's length the same.